Lines levelled with one reading on each staff come out wrong in the survey institute record book. The book opens a new set-up only on a point-height line, so when the level records consecutive set-ups without one in between, their readings pile into a single set-up and the surplus is reported as "a third reading of one staff". These set-ups also get formulas that compare and average second readings that do not exist. Each set-up of such a line should get its own group, and its height difference should come from its single readings. A line that ends without a point height should close on its last fore point.

Today `SurveyInstituteBook` opens a group only when a point-height line arrives. `putSight` takes the target row and a reference to `backs_` or `fores_`, writes the point name into column B and the reading and distance at column offset `count`, and refuses anything past two readings per staff. `finishSheet` then writes the same formulas for every group. Those are the three G-column reading differences, the F-column difference of second readings, and the H-column mean `(E+F)/2`. All of them assume each staff was read twice. For a line read once per staff with no point-height lines between set-ups, the second set-up's back and fore readings fall into the first group's second-reading cells. Later ones are rejected as extra readings, and the formulas mix readings from different set-ups.

The cause is that the book has no idea how many readings the line's method asks for, so it cannot tell when a set-up is complete. I'll have `startSheet` take `readingsPerStaff`. That changes the `RecordBook` interface, so the high-order book and the geo institute book have to accept it as well, along with whatever drives `startSheet` from the run reader. The two counters become the shared `StationReadings` (`station_`), started per line and cleared per set-up. Then any book can ask `complete()` and `single()` rather than each repeating its own count logic.

In `putSight`, a reading that arrives when `station_.complete()` is true opens a new group before it is written. `openGroup` takes a pointer: given a point-height line it writes the point and height as it does now, and with `nullptr` it still draws and numbers the group but leaves the point and height cells empty. I prefer that to inventing a synthetic point-height line. Passing `back` as a bool and working out the row inside `putSight` keeps the counts in one place and keeps the caller from holding references into the station state. The existing guard for sights before the first point height still runs first, so those sights are still reported and not turned into a group.

For the formulas I record, per group in `single_`, whether the set-up was read once on each staff. I refresh it after every added reading so that it reflects the final state. For such a group I skip the G differences and the F difference, and set the mean height difference in H to the E difference of the first readings. The distance formulas in C and D and the E difference stay as they are, so the cumulative length and distance still work. Double-read groups keep exactly the formulas they have now.

One edge case is the end of the line. If the last set-up is complete and no point-height line follows it, the line's end point would never appear. So `finishSheet` opens one more group and writes the last fore point, tracked in `lastForePoint_`, into its B cell. This happens after the left-out-line reports are issued and before `sheet_` is reset. I need to check that the formula loop and the closing block treat that extra group like a trailing point-height group. Its `single_` entry stays false, which is probably harmless if it gets no per-set-up formulas. I also want to confirm what `single()` returns for a double-read line stopped after one reading on each staff.

Tests should cover several cases. A single-read line without intermediate point heights should produce one group per set-up, with no extra-reading reports and H formulas of the form `=E…`. Its final group should show the last fore point. A double-read line with point heights should produce the same formulas as before. Sights before the first point height should still be reported and left out.